When a raid is shown on the large map and the overview map, its route-point, target and destination markers are not drawn in a way the player can read. The scene-picture drawing has no look for them, so the route does not read as a route. The markers should be drawn at their pictures' sizes. A route point should be a ring in its leg's colour: green on the way out, dark green on the way home. The target should be red cross hairs, and a Gruppe's destination a yellow flag on a post. Players plan raids by these marks.

DrawScenePicture dispatches on a picture entry's look string to a painter for that look: logo, base, backdrop, mission and others. Nothing handles the markers a raid route puts on the maps, so those entries get no proper drawing. The route legs are being recoloured to green outbound and dark green home, 3 pixels wide, in the main window. The markers have to agree with that: a route point has to read as belonging to its leg, and the target and destinations have to be told apart from the points.

I'll add a "marker" look and branch to a MarkerLook painter next to BaseLook. The entry's label decides the shape. "outbound" and "home" draw a filled ring in QColor(0,192,0) or QColor(0,64,0), which are the same greens as the legs, with a black outline and a pale centre. "target" draws red cross hairs: a red ring over a wider black ring, so it stands out on any map colour, with red lines running the full width and height of the box. Anything else falls to the destination flag: a black post, a yellow triangle and a small base ellipse. Using the label keeps it in one look, as BaseLook and BackdropLook already do, so it fits better than adding a separate look per marker.

Everything is drawn from the rect, r.center() and its edges. A marker's picture size therefore sets its drawing: 10 by 10 for route points and 14 by 14 for the target. The flag uses fixed pixel offsets from the rect's edges. That is probably fine at its small size but would look off in a large box. Antialiasing is switched on because rings this small look ragged without it. The fallback branch also catches any label nobody expected, which is worth keeping in mind.

A test should raise a raid with New_Raid and Plot_Initial_Route, show it with Draw_Raid_Route, and grab both picMap and picMap2. It should check that each imgCP and imgTargetM marker sits centred on its waypoint at its picture's size and is the front-most item there. It should also check that the legs show their greens at 3 pixels wide.